The map view can't yet be panned by dragging, and there's no way to bring a chosen point, such as a clicked marker, to the centre of the view. Both are wanted so users can move around the map easily. The pan must stay within its usual range.

Today the header has ViewCentre, which turns a pan offset into the map's centre in the box, and PanOffsetFor, which goes the other way and clamps each axis to ±kMaxPanPixels. ZoomedCentre keeps the point under the pointer fixed when the scale changes. Nothing yet moves the offset by a drag delta or recentres on a point. Callers could chain ViewCentre and PanOffsetFor, but doing the arithmetic directly in std::int64_t and clamping once with ClampPan is simpler. It also can't overflow when an offset sits near the limit and the delta or point is huge.

So I'll add PannedBy (offset plus delta) and PanBringingToCentre (offset plus box centre minus point), both clamped per axis. Tests should cover small drags that cancel out and a drag that hits 1<<29. They should also cover an INT_MIN delta from −(1<<29), a marker at (500, 300) in an 848×679 box, a point already at the centre leaving the offset unchanged, and a far-off point that keeps the offset pinned at its limit. The mouse handling that calls these probably needs a look too.